The portal-walk benchmark only reports the average cost per walk across the whole demo path. A frame's budget is spent one frame at a time, so an average can hide a few views that take far longer than the rest, and those slow frames cause the visible stutter. We need the benchmark to also report per-frame walk time over the same station and demo views: the typical frame, a high percentile, and the worst frame. Each figure should be steady from run to run, so that a regression on the slow views shows up clearly.

BM_PortalWalk_DemoPath builds the station inside a lambda under StationRandomScope, then cycles through demoViews() one view per iteration. It reports averaged counters such as drawn cells and fallback rates. Per-iteration time from Google Benchmark is then a mean over all views, so a few slow views are averaged away. I want a second benchmark that times each view's walkPortals call by itself with steady_clock. It keeps a vector of microsecond samples per view. At the end it takes each view's median across iterations, sorts those medians, and reports the median, the 90th-percentile entry (index size*9/10) and the max as counters.

Both benchmarks need the same seeded station. So I move the lambda out into a firstStation() helper rather than copying it. Taking a per-view median first, before ranking views, keeps one noisy sample from ranking a view as slow. The alternative that the existing benchmark suggests is to time one view per iteration and read percentiles off the framework's stats. That mixes views and iterations and gives no per-view ranking, so I take timings by hand inside one iteration. Iterations(15) with Repetitions(3) fixes the sample count, which keeps the median index stable and the run short. The unit is milliseconds, because one iteration walks every view. I need algorithm and chrono.

For edge cases: with a fixed iteration count, every per-view vector is non-empty before nth_element runs. The index times.size()/2 is safe for odd or even sizes. frames.size()*9/10 is below the size as long as there is at least one view. DoNotOptimize on the returned PortalView keeps the walk from being elided. The walk's air-cell changes elsewhere are what these numbers should show. Checking that means reading frameMaxUs and frameP90Us alongside the mean.